The program writes a one-line batch file and then has cmd run it. Between the write and the run, another process can rewrite, delete or rename that file, and cmd will then run whatever is there. We need the file to stay exactly as we wrote it until it has run. If it has already changed by the time we take hold of it, we should get an error, not run it. cmd must still be able to read and execute the file while it is held.

Today the platform layer has 한줄쓰기, which creates or truncates a file and writes one line in the ANSI code page followed by CR LF. Nothing stops another process from touching the file after the write. Reading it back and comparing would not help on its own, because the file could still be replaced after the check. So the check has to happen while something keeps the file from changing. I plan to open it with GENERIC_READ and share only FILE_SHARE_READ. While that handle is open, any later opener that asks for write or delete access fails, and rename needs delete access, so rename fails too. Reading stays allowed, which lets cmd run the file.

Under that handle I read the whole file and compare it to 안시로(줄) plus CR LF. If they differ, or the file cannot be opened, I throw 파일오류. The holder is returned as a small owning object whose destructor closes the handle, so the hold ends when the scope ends. This means the platform interface gets a new virtual method, and the fake platform has to implement it. The fake should log when a hold starts and when it is released, and it needs a hook that runs after a write so tests can simulate another process changing the file in between. The caller that writes and runs the batch probably also needs to take the hold between the write and the run, and that still needs checking.

The Win32 tests should cover these cases. While the hold is active, opening the file for write fails, and DeleteFileW and MoveFileW fail. A second 한줄쓰기 throws. The file still runs under 숨겨실행 and produces its output in code page 949. After the hold is released, the file can be deleted. A file whose bytes were changed after writing must throw, and so must a file that is missing.